When the sequencer tries the agents of a zone that holds many gates and many charges, the zone's charge list is summed again for every gate, even though the list does not change while its agents are tried. That work should be done once per zone, so large zones stay cheap.

Today summed_total walks the whole charge list every time it is called. During find_actor, every agent gets offered.zone->charges and may call summed_total on it. A zone with many gates therefore pays gates × charges in summing. The list stays the same while that zone's agents are tried, and an agent that declines leaves the charges as they were, so one sum per zone is enough. I don't want to thread a cached total through prepare_spell's signature. That would touch every agent kind. Instead I'll add a thread_local scope object, RememberedTotal. It watches one list by address and, for that list only, remembers the total after the first sum. Any other list is summed as before. Scopes nest through an outer_ pointer, which the destructor restores.

The edge cases are these. watch on the same list keeps the remembered total. A new list resets known_. A call with no active scope falls back to plain summing. find_actor creates one scope and calls watch on each offered zone's list before that zone's agent is tried. Tests should check that the result matches a plain sum, including after watch switches to a different list and after scopes are nested.